The sources the program reads are fixed inside it, so there is nothing a user can take out, edit or validate. I want the `sources` command to print the whole built-in catalogue in a form that reads back as a catalogue, and to check a catalogue file without touching the web. It should report every mistake with its line and column and exit with status 2 when the file is invalid.

Today the list and rank sources are compiled-in tables. A list source holds a host, a path and an optional query. A rank source holds a host plus `before`/`after` pieces, and its address is rebuilt by adding "http://" in front. Other tests are moving to a single full `url` string on list sources and a full-address `before` on rank sources. That shape is what a text catalogue needs, because each entry in the file carries one address. With that in place, `sources --dump` writes every built-in entry as TOML with `format = 1` and `[[list]]`/`[[rank]]` tables. `sources --check-file` parses and validates such a file and prints a one-line summary naming the path and the counts.

The test should round-trip. Dumping must exit 0, and checking the dumped file must say it is a valid catalogue of 13 list and 17 rank sources. A bad file must show that the checker keeps going after the first problem. A rank `url` without {ticker} is reported at 5:1, and a regex that does not compile is reported at 6:9 with the compiler's message. Both errors go to stderr, stdout stays empty and the exit status is 2. The test also pins that no page is requested, since a check is purely local.